The idle-table benchmark reports only CPU seconds for an idle run. Those seconds move with whatever else the machine is doing, so a small change in idle cost, such as one from TLS read buffering, cannot be told apart from noise. I want an optional figure for each stored count that stays stable across runs, so idle cost can be compared reliably.

Today idleTableParent runs the worker with "--child-run bench" for options.rounds rounds and collects CPU time into a series that goes into the idle table. CPU time is noisy, and the TLS change I am making alongside this one probably affects idle cost by only a little: it drops the larger read buffer and swaps SSL_has_pending for SSL_pending in the waits. I need a number that other load on the machine does not shift. Callgrind's instruction count gives that. It is far too slow to put inside the timed rounds, so I run one extra pass after the series, and only when the QUORVANE_BENCH_IDLE_INSTRUCTIONS environment variable names a folder. Without it, the benchmark's output is unchanged.

The output file name is built from the protocol and the stored count, so runs do not overwrite each other. I read back the "summary:" or "totals:" line, whichever appears, and print its value. If the file cannot be opened, I print "n/a" instead of failing. This goes through the existing measure() helper; whether that helper tolerates valgrind being absent still needs a check.